The anigif tool's unpack command still reads its property-bag file through Qt, with QByteArray names and QString error reasons. Other parts of anigif are moving off Qt. Unpack should read a bag file and report failures the same way without needing Qt, so the tool can link without it.

Right now runUnpack wraps the argument's bytes in a QByteArray and calls platform::readPropertyBagFile. It gets back a variant of the bag or a QString reason, and prints that reason with qPrintable. That ties unpack to Qt. The pack and export commands are already being moved to std::string paths and std::string failures, and printable() no longer decodes through QString. So I'm switching unpack to platform::loadPropertyBag from property_bag_bytes.h and taking a std::string name. The reason comes back as a std::string, which I print with c_str().

The old comment about the name's bytes being used as typed no longer sits on the call. A std::string still carries raw bytes, so I expect names that aren't UTF-8 still pass through, but loadPropertyBag's handling of the path needs checking. The error line keeps its format and exit code InputUnreadable. A test should confirm that a missing or corrupt file still gives that code and an escaped name.